The FM discriminator's per-sample phase angle should come from a faster arc tangent than the standard library's atan2. Its accuracy needs to be stated and checked: within 1e-5 rad of the library everywhere on the circle, about 0.6 Hz of frequency at 400 kHz. It must also return correct values on the axes and at the origin. The receiver's output changes in the last bits because of this, so its pinned output hashes must be updated to match.

The discriminator probably calls std::atan2 on every sample to get the phase step, and that call likely costs a noticeable share of the demodulator's time. I want to give CFmDemodulator a static Atan2(y, x) that folds the input into a small range and evaluates a short polynomial. It should be accurate enough that the error cannot be heard. A bound of 1e-5 rad means about 0.6 Hz at 400 kHz, which is far below anything audible. Any coarser approximation would show up as distortion. Keeping the library call would keep the cost.

The fold is where such approximations go wrong. The division can blow up at the origin. Signs can flip at quadrants and at the x = ±y diagonals. Near ±π the result can wrap badly. So the test sweeps 100000 angles across the full circle, offset by half a step so none fall exactly on an axis. It uses three radii, 1e-6, 0.3 and 1.0, so that a tiny magnitude can't hide precision loss. It compares each result against std::atan2 on the same floats and checks that the worst error stays under 1e-5. Then it pins the exact cases separately. The origin must return 0 rather than NaN, positive x returns 0, positive y returns π/2, and negative y returns −π/2. Negative x with zero y must return π, matching the library's sign. The two diagonals must return π/4 and −3π/4.

Switching the discriminator over changes the receiver's output bits. So the pinned hashes in the FmReceiver output test, for both the 1.2 MHz and 2.048 MHz cases, have to be recomputed and replaced.